Three of the creature drawing functions (drawGator, drawHound, drawBeast) lay out their fourLegs calls differently from the project's formatter style. Each lambda that draws a single leg box is split over three lines even though its body is one short statement. Because of this, running the formatter over the file leaves a diff, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these calls match what the formatter produces, with no change at all to what gets drawn.

Right now drawGator, drawHound and drawBeast each call fourLegs with six leading arguments. Those are three floats, an angle (30.0f or 32.0f), walk, and an axis vector, either {0, 1, 0} or {1, 0, 0}. The last argument is a lambda that draws one leg box with drawBox. In all three places the lambda opens its brace on the call line, puts its single drawBox statement on a line of its own, and closes with "});" on a third line. That is a hand-written layout. The formatter configured for the project probably prefers to break after the argument list and keep a short lambda on one line. The other multi-line calls in the file already use continuation lines aligned under the opening parenthesis, for example the drawBox call inside drawHound's loop. So these three spots are the odd ones out.

The fix is to break each call after the axis vector argument. The lambda then goes on a continuation line aligned with the first argument, with the whole body inside braces on that line. I could instead pull each lambda out into a named local before the call. That changes the code's shape just for formatting, though, and the formatter would still decide the layout. Changing the formatter configuration to accept the current form would reformat every other call in the file. So the smallest move is to match the layout the formatter already produces elsewhere.

Nothing semantic may change. The captures stay [&]. The parameter lists stay as they are: (int sx, int) for the gator, which uses sx to offset the box sideways, and (int, int) for the hound and the beast. The drawBox arguments and the colours (bodyC, fur, dark) stay exactly the same. The one thing to check is that each new line fits the column limit. The gator's continuation line is the longest because of its sx expression, so it is the one to verify. Folding each lambda onto one line moves the later code in these functions up by one line each. That explains the shifted hunk offsets and has no other effect.

I can't usefully write a behavioural test for a whitespace-only change. What matters is that the file compiles the same way and renders the same creatures. The useful check is running the formatter in check mode on the file and confirming it reports no differences. CI could enforce that so this kind of drift does not come back. Other files may have the same lambda layout and probably deserve the same formatter pass, but that still needs a look.